Once a word list is loaded, changing the list option has no effect. If the standard list was loaded and the user then picks an own list (or the reverse), the store keeps the old entries but reads them as the newly chosen kind. Plain words then come out as garbage, and picking a different own file changes nothing. A load should always give the entries of the list chosen now, and entries should always be read as the kind they were loaded as.

Today `LoadWordList` returns true as soon as `GetEntryCount()` is above zero, so the first list loaded stays for good. `WordStore::UsesStandardList` reads `!m_options.UsesOwnList()` on every call. That couples how entries are interpreted to the current option rather than to what is actually in the store, so flipping the option reinterprets entries already held. The fix is to have the store remember what it loaded: whether it was the standard list, and from which path. This is kept as an optional that stays empty until a load finishes and is reset by `ClearWordStore`. `UsesStandardList` then reports the loaded kind, and falls back to the current choice while the store is empty or still loading. A separate `ChoosesStandardList` answers what the options choose now. I prefer this to clearing the store from every place that changes options, because the store itself then can't misread its own entries.

`LoadWordList` builds the chosen source and compares it with the loaded one, including the path. It clears and reloads on a mismatch, and records the source only after a successful load. `LoadLocalVersion` must also record the standard source after its reload. A `ClearIfNotChosen` helper serves callers that need to drop stale entries early. It ignores the path for the standard list and compares `WordlistPath` for own lists. Where it gets called still needs a look.

Tests should pin down four things. Switching from standard to own (and back) reloads. Switching between two own paths reloads. An unchanged choice does not reload. `UsesStandardList` keeps the loaded kind after the option flips.